Loading a placed factory into a complex reads its type and recipe through the live tables that the windows display. It changes their index and cursor, and it only sees rows that a window's filter lets through. A recipe can therefore come out short or empty depending on what the user is looking at, and the windows are disturbed by a load. Loading should read the stored rows regardless of any view and leave the tables' order, filter and cursor alone. Only a factory type that can be bought should get a recipe. A row with any other type should still keep its type id.

Today TFactorySet::LoadFactory calls SuspendViews on the store. It switches FactoriesData to the "FactoriesDataIdIndex" index and finds the type with FindKey. Then it switches FactoryProdData to "FactoryProdDataIndex", calls FindNearest on the factory id, and walks forward by RecNo up to RecordCount until FactoryId differs or is null. Finally it calls ResumeViews. Each of those steps goes through the table as a window sees it. FindKey and the RecNo walk only cover rows the current filter admits, so a filtered FactoryProdData or FactoriesData can hide recipe rows or the type itself. The index and cursor changes also leave the tables in a state the windows did not choose. Suspending views hides the flicker but does not fix either problem.

The cause is that a model computation uses the presentation cursor. The product lookup already shows the better approach: ProductsData.Lookup reads stored rows and, as its comment says, leaves order and cursor to the windows. I'll use the same approach for the type, with FactoriesData.Lookup on "Id". For the recipe rows I'll use FactoryProdData.RowsWithKey("FactoryId;Operation", …), which yields just that factory's rows in a fixed order. That removes the hand-written break condition and the FindNearest positioning. It also removes any need to suspend and resume views. I could have kept the cursor walk and only turned filtering off for the duration, as a FilterOff-style guard would. That still moves the windows' index and cursor, and it leaves the correctness of the load tied to view state, so I'm dropping it. RecipeFrames has the same cursor walk and should get the same treatment.

While I'm here I'll read fields through store.Fields() instead of string names in Get. The magic numbers also go. Operation 0 becomes Operation::Produces. FactoryCycle's special 1, 2 and 3 become Special::SolarPlant and IsMine, and factory.Special takes the enum via AsCode. The cycle results must stay as before: the power cycle for a solar plant, mtime/yield for the mine kinds (zero when yield is not positive), and mtime otherwise.

There is one deliberate rule change. Only a type whose Buyable field is true yields a name, Mtime, Special and recipe. Any other row, or a missing type, keeps factory.FactoryId, which is set before the lookup as the existing comment requires, but it gets no products. Before, a type was used whenever FindKey succeeded.

Edge cases follow from this. A recipe row whose product is missing in ProductsData still adds a TProduct with its Qty and ProductId but no Min, Max, Avg, Price or Name, as today. The recipe order is now FactoryId;Operation, which probably matches what FactoryProdDataIndex gave, but I should confirm that nothing relies on a different order among a factory's rows. A factory id with no recipe rows now simply yields an empty range, where before FindNearest landed on a neighbour and the loop relied on its break.

Tests should cover several cases. A factory loads its full recipe while FactoryProdData and FactoriesData are filtered so that they hide its rows. The index names and current record of those tables are unchanged after a load. A non-buyable or unknown type gives a factory with its id and no products. Produces versus needs is taken from Operation. FactoryCycle returns the same values for solar, mine and other specials as before.